When an old-format model file is converted, the wind speed it stores is carried straight into the wind velocity profile. A speed that is not zero but lies below 1E-37, the least a value may be but zero, makes a profile point that no cell can hold. The converted model then cannot be saved or reopened cleanly. Such a speed means no wind. It should be read as 0, for both old header layouts, and the user should be told in the conversion notes which speed was found and that it was taken as 0.

Both old header readers pass the stored wind speed unchanged to SetWindSpeedAsProfile. ReadHeaderV4 puts it in a local `velocity` first, and ReadHeaderV3 passes `in.Real()` directly. That speed becomes the only point of the velocity profile. A tiny nonzero value such as 1E-40 fits in a float, but it breaks the rule that every stored value is zero or at least 1E-37 in size. The model-intake tests now apply that rule to a model file's own options and rows, not only its point tables. So a converted model would carry a value that Save and later checks refuse.

I'll add one small helper, WindSpeed. It uses IsBelowLeastStored from records/PointTables.h, which is why that header now needs to be included. When the speed is below the least stored value, the helper returns 0 and pushes a note into `header.notes`. Otherwise it returns the speed as it is. Both readers call the helper, so the two layouts cannot drift apart.

Refusing the whole conversion would be too harsh. A speed that small has no physical meaning, and the file already states the intent, which is no wind. This also matches how the same reader treats a stored shape factor of 0: it corrects the value quietly instead of refusing. The note formats the speed with %.3G, so 1E-40 prints as "1E-40". That keeps the message in the same style as the intake messages.

Exact zero is the edge case. It is presumably not "below least", so it passes through with no note. A profile set from 0 should come out empty, which is what the test expects.

The conversion test should set the wind speed to 1e-40. It should then check that the velocity profile is empty and that the notes contain the exact message text.